The add-on operation table is filled in pieces, with each area of the host operations (registration, undo/report, selectors, preferences, attributes, library parts, elements) writing its own slots. That makes it hard to see the whole table or check that every slot is set once and to the right function. The table should be put together in one place, with each area file holding only the operation bodies. In the element area, the selection record's kind should also stop being written as bare 0/1 and use named values. The include paths for the fixed-text and little-endian helpers now point at their new home.

Right now each area file wraps its Op* functions in an anonymous namespace and ends with a Fill*Operations(HostTable&) function. In this element file, FillElementOperations assigns thirteen slots from kHostElementGetCount through kHostSelectElements, each wrapped in Entry<...Func>. HostOperationAreas.h declares HostTable as a std::array of HostFunc and one Fill function per area. Because the slot assignments are spread over seven files, nobody can read the table from top to bottom or see at a glance whether a slot was missed or set twice.

I'm moving the Op* functions out of the anonymous namespace into namespace hostops, which the file already brings in with a using-directive, and declaring them in the shared header grouped by area. Then one place, which the header comment names as HostOperations.cpp, assigns every slot. I could keep the Fill functions and just call them in a fixed order, but that keeps the table scattered. The header's signatures must match the definitions exactly. For example, OpElementFilter returns int32_t and not GSErr, and OpSelectionGet leaves its last int32_t parameter unnamed. File-local helpers such as KnownAttributeKind in the attributes file stay in an anonymous namespace so they don't leak out. Since these names now have external linkage, no two area files may define the same Op name, and the linker will catch that if it happens.

In OpSelectionGet the kind field is written as 0 or 1. HostSelection now has a Kind enum (None, Elements, Marquee, RotatedMarquee, PolygonMarquee) whose values match the kKind comment, so I write None or Elements instead. The byte values stay the same and only become readable. The basekit/FixedText.h and basekit/LittleEndian.h includes change to bytes/, and every area file needs the same edit.

HostOperations.cpp still needs checking, as does removing the HostTable alias and the <array> include from the header. Tests should confirm that each table slot points to the same operation as before, with attention to slots that share a function type such as HostLibPartFunc and HostAttributeFunc. They should also confirm that the selection record still reports 0 when nothing is selected and 1 when elements are selected, with the right count.